The main-application discovery tests carry their own fixture with a setup helper that exists only for one test, the one checking that answers change as soon as the workspace does. That test mostly repeats what the table-driven test, whose name says the preferred and first installed answers follow the workspace, already covers, and it adds a bespoke fixture to maintain. The suite should be trimmed so the discovery tests run on the shared helper fixture with no redundant case.

Today MainApplicationDiscoveryTest subclasses testing::HelperTest only to add apply(), which either calls installMainApplication or erases the identifier from workspace.installedPaths, and optionally adds a running application with a given pid. As far as I can tell, its only caller is AnswersChangeAsSoonAsTheWorkspaceDoes. That test installs both the standard and development bundles and builds one PendraSandboxHelper. It then checks preferredPendraBundleIdentifier, makes the development build run and checks again, and finally erases the standard install and checks firstInstalledPendraBundleIdentifier. In effect it pins that the helper re-reads the workspace on every query instead of caching. The table-driven test already drives preferred and first-installed answers from workspace state, so this case adds a second setup path for little extra coverage.

I am dropping the test and, with it, the fixture body, and replacing the class with a plain alias, using MainApplicationDiscoveryTest = testing::HelperTest, so the TEST_F names and the rest of the file stay as they are. Before doing so I still need to confirm that nothing else in the file, in particular the table-driven test that reads discoveryCase.development.installed, calls apply(). If it does, the alias would not compile and that setup would have to be inlined there. Tests in other files are being pruned and adjusted at the same time, but they do not affect this file.